In the on-screen result diagrams (moment, shear and deflection envelopes), the value labels can be shuffled sideways when the layout moves them out of each other's way. A value may then end up left of a value that belongs further left along the beam, so the labels no longer read left to right in beam order. Labels on the maximum curve and on the minimum curve should each keep the order of their own points. The screen should match the printed report.

Right now Draw_result_diagrams sets a group on moment_labels and deflection_labels. It then draws the max and min envelopes for moment, shear and deflection, and hands each layout to place_labels. Nothing tells the layout which curve a label belongs to. The label layout can now keep labels in order along the beam, but that order is kept per row, using each label's anchor. If both curves shared one row, a maximum-curve value and a minimum-curve value at nearly the same x would constrain each other's order for no reason. That could push labels out of place or leave them out altogether. So each curve gets its own row: maximum_curve_row before the max envelope and minimum_curve_row before the min envelope. This is done for moment, again for shear (which shares moment_labels), and for deflection.

I use the shared constants, not literals, so the screen and the printed Print_result_diagrams use the same rows. Rows are set on the layout object and not passed to the walkers, because the walkers already write through Begin_label and friends. The row only needs to be current while a curve is drawn. I still need to check that the envelope walkers give their labels an anchor; a label without one keeps no order. A test should draw an envelope where crowding forces labels to move. It should then check that the max-curve labels come out in ascending x order, and the min-curve labels too, with no ordering enforced between the two curves.